The System group's now(timezone) operation builds a Qt-backed DateTime directly in the system natives. Because of that, the core cannot be built without Qt, even though nothing else in the System group needs it. We want a lean, Qt-free build of the core for running zelmo-vm. The DateTime group and now(timezone) should be present only when Qt is available, and System's other operations should stay unchanged.

Today systemNative handles case 9 itself. It reads the timezone argument and rejects anything other than DateTime::kLocal or kUtc with kInvalidArgument. It then creates a DateTime object on the heap with GC code GC_CODE_DATE_TIME and size 32, wraps its address in a four-byte GC_CODE_REFERENCE box, and writes the box into arg(0). This is the only reason the System file includes VirtualMachine/DateTime.h, and that header drags Qt into any build of System.

I could wrap case 9 in an #ifdef. Instead I'd move the body into the DateTime natives file, which the ZELMO_WITHOUT_QT build already leaves out. There it gets registered through the native registry as a single operation override, (group 32, operation 9), next to binding group 29. A new bindDateTimeNatives() called from registerCoreNatives does both. That keeps System free of preprocessor branches.

The semantics must stay identical: the same validation, the same heap sizes and codes, and the box written back to arg(0). In System, case 9 becomes a comment pointing at the new home. I still need to confirm how the switch's default path behaves when the override isn't bound, and that per-operation bindings take precedence over the group handler.

A test should check that now(0/1) returns a reference box whose word points to a DateTime, and that any other timezone raises kInvalidArgument.